The brand header, which keeps the organisation name, application name and version, folder names and the tutorial and video links, writes each accessor as a one-line function. That no longer matches the project's code style. Other sources are being brought in line with the same settings, with different argument wrapping and brace spacing. The header should follow the house layout, so that running the formatter over the tree leaves it unchanged and later edits show only real differences. Every returned value must stay exactly as it is.

In the Brand namespace every accessor is an inline QString function whose body sits on the same line as its signature and returns a QStringLiteral. That covers organisationName, organisationDomain, applicationName, applicationVersion, loggerProgramName, loggerApplicationName, sharedProjectsFolderName, templateFolderName, tutorialPageUrl and welcomeVideoUrl. brandImage already has its body on separate lines, so the file mixes two layouts. The formatter settings being applied across the tree evidently do not allow short functions on a single line. Left alone, the next formatter run would rewrite this header and mix layout noise into an unrelated change.

I will split each one-liner into signature, opening brace on its own line, return statement, and closing brace, to match brandImage. I could instead loosen the formatter setting to keep short functions on one line. But the same pass is also changing argument alignment and brace-initialiser spacing elsewhere, so the house rule seems to be set already, and the header should follow it. I leave brandImage, the comments and the closing namespace comment untouched.

Every string literal has to stay byte for byte the same. organisationName keys the settings stores and the data folder and picks the brand's pictures. sharedProjectsFolderName feeds Folders::defaultProjectsFolder. A benchmark hard-codes a settings path built from the organisation and application names. The compiled behaviour must not change, and no test should need to change. The practical check is that the build passes, the existing tests pass, and a second formatter run over the file gives no further edits.